The mapping from model field specs to store field definitions is duplicated. This file, the store tests, a test fixture header and two benchmarks each carry their own copy. A new field kind or a changed default could easily be missed in one of them. There should be one shared mapping that everything uses.

Right now this file has its own typeOf, which maps "integer", "double" and "bytes" to the matching FieldType and anything else to Text. It also has defsOf, which builds a FieldDef per spec from the UTF-8 name, and makeStore passes defsOf's result to createStoreFile. The store tests, the fixture header and the import and draw benchmarks each hand-roll the same logic with ternaries or if-chains. They agree today, but only by copy. The natural home for the mapping is the store module, next to createStoreFile, as fieldDefs. The store module already depends on FieldType and Text, and it would need to see model::FieldSpec.

Here I delete the local helpers and call store::fieldDefs in makeStore. The unknown-kind-falls-back-to-Text behaviour has to be kept exactly. The header declaring fieldDefs probably needs updating too. A store test should create files from personFields and awardFields through the shared function and check that each kind maps correctly.